Different parts of the tool disagree about where a path really is and which file it names. Counting paths once, spotting paths inside a trash folder, matching kept-place globs and looking paths up in the place index each work this out their own way. Some use the standard library's weakly canonical form and others resolve links with realpath, walking up to the nearest folder that exists. On odd paths, such as links, missing tails or folders that cannot be read, they can give different answers. I want one shared notion of a path's real location and file identity, so all of these agree.

This file decides whether two paths are the same entry. It also finds out whether a path sits in or above a trash folder. For that it does two things by hand. `located` and `fully_resolved` call `fs::weakly_canonical` with an error code and fall back to the spelled path on error. `spot_of` and `entry_of` call `lstat` and `stat` directly and keep a raw device and inode pair, with an `exists` flag beside it. The place index does the same work a different way. It has its own `id_of`, its own `real_of` that walks upward with realpath, and its own `chain`. The kept-places code has another copy of `chain` and also uses `weakly_canonical`. So the same path can come out as one location in one place and another elsewhere, whenever realpath and weakly_canonical disagree or one of them errors out.

The cause is duplication, not a single wrong line. The fix is to give the shared path helpers one identity function and one resolver, and have every caller use them. The identity function is `file_id(path, follow_link)`, which returns an optional `FileId`. The resolver is `resolved_as_far`: realpath on the whole path if that works, otherwise realpath on the nearest ancestor that resolves, with the rest appended and lexically normalised. The place index's `real_of` already behaves like this, so moving it keeps that caller's behaviour. I also move `chain` there as `path_and_above`. I could instead keep `weakly_canonical` and point the index at it. But realpath-based resolution is what the index and `real_parents` already rely on, and I would rather match the code that does the lookups.

In this file, `located` resolves the parent with `resolved_as_far` and keeps the spelled path when nothing resolves. `trash_place` uses the resolved folder, or the folder as spelled. The old `fully_resolved` goes away. `Spot` drops `exists`, `device` and `inode` for an `optional<FileId> id`, and its `above` set holds `FileId`. With that, `same`, `by_id` and `earlier_twin` test the optional instead of a flag. The rules stay as they were. The entry itself is read without following a link, so a link counts as the link. The folders above it are followed. `entry_of` becomes `entry_identity` and returns `variant<FileId, string>`. This means the `there_` set of `Entries` must hold `FileId` too, so that header needs a change. `FileId` needs ordering and equality, because it now keys a `std::set` and a `std::map`.

On edge cases: a relative path walks up to ".", which realpath can resolve, so a result almost always comes back. For an absolute path the walk reaches "/". The case where nothing at all resolves still falls back to the spelling, as the error branch did before. A missing leaf under a linked folder should now resolve through the link, the same way in this file and in the place index. A path that is not there has no id, so it is still compared by its key.

Outside this file, the kept-places code swaps `weakly_canonical` for `resolved_as_far` and `chain` for `path_and_above`. The refusal check in the path helpers, `names_folder` and `is_refused`, drops its private `Place` and uses `file_id`. The place index loses its own copies. Its `key_of` becomes a join of `volume_key`, and its `lstat` existence test becomes `file_id(folder, false)`.

Tests should pin down a few cases. Two spellings of one existing file through a linked parent should count once. Two missing paths with the same key should also count once, but a missing path should not match a different existing one. A link to a folder should be told apart from the folder as an entry. `trash_place` should still recognise a trash folder that is reached through a link, including when the tail of the path does not exist. And a kept-place glob should match against the resolved location of a partly missing path.